When a formatter has an OnCustomFormatting handler, every conversion passes the handler the record that the previous call filled. A handler that sets only some fields therefore carries old values into later conversions. Each call should get a fresh default record. The TKrvFormatter component's sections must still read the component's own record cheaply, because conversions run by the million.

Today EffectiveSettings passes FCustomRecord to the handler without clearing it, as its comment admits. The component relies on that: its lambda calls AssignFormatSettings, which copies only the texts that do not already share storage with the source. Clearing FCustomRecord on every call fixes the stale values, but it defeats that trick. A default record never shares storage, so each conversion would copy the full record, about fifty texts.

I'll add a small callable type holding a pointer to a record. Called directly, it copies that record. EffectiveSettings checks for it with std::function::target and returns the pointed-to record itself, so the component's changes show up at once. The component then no longer needs AssignFormatSettings, and FormatSettingsChanged can bind the record by reference. The catch is lifetime: the record has to outlive every formatter given the handler, and the header must say so. Tests should check that a partial handler sees defaults on each call, that a section's EffectiveSettings has the same address as the component's record, and that calling the handler directly yields an equal copy.